Requests to the racing and viewer servers currently keep what they want to send in shared global state: the pending command string and a bag of pending fields such as race number, horse ID and racecourse. A later request can overwrite an earlier one before its socket connects. An error can then report the wrong racecourse, because it reads whichever racecourse was last set in global state rather than the one that connection was asked for. Each connection should carry its own request, so that what gets sent and what gets reported on failure always match what was asked on that socket.

Today `AskRacingServer` takes a bare command string. It writes the string into `State().RacingSendCommand` and stores the selected racecourse in `State().PendingRaceRequests.JoinRacecourseNo`. `mnuRegister_Click` fills the register race number (and probably the horse ID) into that same global `PendingRaceRequests`. When the racing socket connects, `RacingRequest()` reads all of this back from State. When it fails, `RacingWinsock_Error` shows `State().MainRacecourseNo`, and the viewer path shows `c.ViewerRacecourseNo`. Nothing ties the data to the socket it was meant for, so a second ask, or any other writer of those fields, changes what an earlier connection sends or reports.

I want a request value that holds the command, the racecourse, the register race number and horse ID, and the practice horse ID. `RaceConnections` should remember it per socket, through something like `Ask(socket, request)` and `RequestOn(socket)`. `AskRacingServer` then takes that request, stamps `RacecourseNo` with the selected racecourse, and hands it to the connections before `ServeRacecourse`. Register builds its request locally with command "RA2", and standby passes one with "RA3". On the other side, the connect and error handlers read from `RequestOn`. `RacingRequest` and `PracticeRequest` take the request or the horse ID as arguments instead of reading State. If no request is recorded, the connect handler sends nothing and the error handler falls back to a default request. Threading arguments through the functions alone would not work, because the Winsock event handlers fire later and need somewhere to find the data, so the socket-keyed store is the natural home.

Tests should change from mutating State to calling `Ask` on the racing socket. They should check that each command (RA2, RA3, RA6, PR1) builds the right body, and that joining and viewing record racecourse 3. A PR1 request for a horse that is no longer owned must send nothing. A failed connection should name the practice course or the asked racecourse. Any remaining writers of the old globals, such as the practice and viewer callers and the `HoldRace` helper in tests, need a look as well.